The preview builds its own picture of what a run would capture: it copies the engine's settings and captures the form into that copy. That duplicates the form's capture logic in the preview. The form should answer that question itself, so the preview and a real run cannot drift apart.

Right now PreviewState::Compute takes a copy of context_.engine.Settings() and hands it to the form's CaptureInto. The comment explains the reasoning: colours and position come from the settings, the rest from the form. If capture fails, the preview is refused with kSizeTextMessage; otherwise the copy is passed to Engine::Sketch. So the preview has to know which settings record the form captures into. If the form's base ever differs from the engine's Settings(), the preview will quietly describe something a run would not do.

I'll give the form a const query that copies its own s_, captures into that copy and returns an optional: empty when the size text cannot be captured. The preview then only checks for empty and binds a const reference to the value. Neither the form nor the settings are touched. The refusal path and the message stay the same. I still need to check that s_ is the same record the engine exposes as Settings(). A test should cover two things: an invalid size text still refuses the preview with kSizeTextMessage, and a valid one sketches from the form's values while the settings stay unchanged.